Reading file headers for the catalogue takes the status of each file in one pass and its first bytes in another. Callers want each file's status, leading bytes and error together from a single batched read, so statuses come in parallel too and the cache can be filled without extra round trips.

Today ReadFileStartsAtOnce fills two parallel vectors, one string of leading bytes and one Win32Error per path. The status that the header cache keys on is taken separately by the caller. That caller's FillFromFiles, when it is given a header cache, asks GetFileStatus for every record one by one before any threaded read starts. I want each worker thread to take the status itself, with GetFileStatusOf, and then open and read the file. The result goes into one per-path record holding the bytes, the status and the error. I'm choosing one record over a third parallel vector so that the three cannot fall out of step.

If taking the status fails, that error is kept and the file is not opened. Otherwise the error from OpenFileStream or Read replaces it. The Machine interface, its one-by-one fallback, the wine backend and the header declaration all change to the new signature. A test should check that a missing path gives its status error and empty bytes, and that a short file gives fewer bytes along with its status.